When an audio driver hands over a buffer it never filled, the take holds a stretch of random words read as floats. About half of them look like plausible samples. The calibration analysis then reads them as real signal, and the noise, level and hiss results drift. A garbage buffer should give the same result as a clean take, just as lone faulty samples and DC offset already do.

The present cleanTake checks each sample on its own with usable: a value that is not finite or lies beyond +12 dBFS counts as faulty and gets bridged by a straight line between usable neighbours. That works for lone glitches. A random-bits buffer is different. Roughly half its words are NaN or huge and get caught, but the other half pass and stay in the take as loud broadband junk, which reads as hiss or noise. I can't judge those samples by their value alone, so I judge them by where they sit. A sample that lies between two faulty ones no more than garbageSpan (16) apart counts as garbage too. I mark this in a faulty vector before the measuring pass, and I switch both the sum/count loop and the bridging loop to use it instead of usable. Lone glitches, like one every 1000th sample or once a second, lie far beyond 16 apart and keep their old handling.

The header comment needs to mention the buffer case. For the test I add a case to the faulty-samples table. It writes 480 seeded random words into the middle of the silence, the reading and the loud take, and expects the clean-take result. Random words whose exponent bits are all ones are NaN or infinity, and many more are far above 4.0, so faulty samples lie close together. Reading the bits needs memcpy and cstdint.